Several test files each carry their own small helper for reading a whole file into memory. This file has a `Bytes` function, another has `ReadAll`, and a third uses an inline stringstream read. That duplication is easy to let drift. The test that checks an embedded PNG against the file on disk should use the project's shared file-reading helper, so this file no longer keeps its own copy.

Today this test file defines `Bytes`, which opens a path in binary mode and returns its contents as a `std::vector<unsigned char>`. Its only use is in the GLB texture test. When the parameter is "png", that test compares the embedded texture's `tex->pcData` (`tex->mWidth` bytes) against the image file written by `WriteRedBlue`. Other test files are moving to a shared `support::ReadText` that returns a `std::string`, so I will use that here too. I'll drop `Bytes` along with the `<fstream>` and `<iterator>` includes it was the only one to need.

Because the helper returns a string, the embedded side must also be a string. I'll build it from `reinterpret_cast<const char*>(data)` with an explicit length of `tex->mWidth`. Passing the length matters: the PNG data holds zero bytes, and the constructor that stops at the first NUL would truncate it. The check this relies on is that `ReadText` reads binary files faithfully, with no newline translation. I'm inferring that from how it replaces the old binary `ReadAll` elsewhere, but I should confirm it in the helper. The assertion should still pin down the same thing as before: the embedded PNG is byte-for-byte the file on disk. The `stbi_load_from_memory` decode after it stays unchanged.